Edits made in the scene tree window cannot be undone. Deleting, moving or renaming nodes is final, and the main window's Ctrl+Z and Ctrl+Shift+Z do nothing for them. Users want each tree edit recorded as a named step on the project's undo stack, so these shortcuts can reverse and reapply it. Whatever undo or redo changes should also be saveable from the scene window, because its Save button is the way to save the tree.

Today the scene window's context holds the main window's ProjectTree, RunState and DocumentLife as three separate references. runCommand and markTreeEdited only mark the tree as modified, and nothing names the change. Recording undo steps needs a single owner of the tree, the document life and an undo stack. So I'm passing a ProjectSession instead, the same as the painter, script navigator and frame editor contexts, and reaching the tree through session.tree(). tree() can no longer be an inline member access and moves into the source file.

runCommand and markTreeEdited each take an edit label, such as "удаление", which becomes the step's name on the stack. Deletion is the awkward case, because it can remove scene files from disk. A m_deleting flag tells the next command run that files may go, probably so they are kept for undo. Renames need a snapshot taken before the text changes, so editingStarted calls life().beginTreeEdit(). Ctrl+Z is the main window's shortcut and not this window's. I'm hooking the stack's indexChanged to enable ToolButtonSave, so an undo done anywhere can still be saved here. Tests should check three things: that a delete, drag or rename undoes to the previous tree and its files, that redo reapplies the change, and that Save becomes enabled after an undo.